Today, calling createVolumeData with a zero dimension, such as |256, 256, 0|, fails with "can not allocate the memory." That message is wrong, because the problem is a bad size, not memory. The error should name the offending element and state the accepted range. The failed create should still empty the current slot.

Right now createVolumeData only checks that its argument is a row of three. It then hands the truncated sizes to DoCreateVolumeData. A zero dimension gets through, fails inside the allocation path, and reports "can not allocate the memory." That message misleads the user. The other window-size builtins are moving to pravella::argumentHolds, which names the element, the argument and the rule ("element 1 of argument 2 is 0, not at least 1."), so the volume sizes should go through that same routine. I'd use a size predicate, vkVolumeSizeHolds, with a reason string, kVolumeSizeWhy, covering 1 to 2147483647. That way the refusal says "element 3 of argument 1 is 0, not a size from 1 to 2147483647."

One catch is that the store's rule says a failed create empties the current slot. Returning early would skip that, so on refusal I call DoFreeVolumeData before returning 0. The existing test checks that vDataX[0] is empty with rows 0 after the zero-size call, and only the expected message changes. The |65536, 65536, 1| case should still report the memory failure.